The game draws everything in the 800 x 600 coordinates it was written for, and that breaks down once the picture is shown larger than that. Saved screen regions, background pieces and text come out misplaced, stretched or soft, and higher-resolution art cannot be used. I want drawing to stay correct and crisp at any picture scale. Region restores should cover their whole area without seams. Text should be sharp rather than a scaled-up bitmap, and art should use its extra detail when available. At exactly 800 x 600, the output should stay pixel-for-pixel what it is today.

Right now `drawSheet`, `drawSheetTinted` and `restoreFromScreen` each call Allegro's bitmap-region functions directly with unit coordinates. Callers elsewhere do the same with `al_draw_bitmap`, `al_draw_tinted_bitmap_region`, `al_draw_text` and `al_draw_textf`. All of that assumes one unit is one pixel. With the letterbox code providing `pictureScale()`, `usePictureUnits()` and `setTargetCanvas()`, that assumption no longer holds.

There are three kinds of source, and each has to be handled differently.

Buffers like `Assets.screen` are built at the target's real pixel size. Copying a region of one through the scaled transform would scale it a second time. Those copies need to run under an identity transform, with the region converted to pixels. When the scale is fractional, a unit rectangle does not land on whole pixels. I therefore floor the start and ceil the end, so the copied pixels cover the whole region and no seam of stale pixels is left behind. The small epsilon in `pixelFloor` and `pixelCeil` keeps float noise from pushing an exact integer across a boundary and widening the copy by one pixel. After drawing, I put the picture transform back with `usePictureUnits()`. I still need to check that this is right for every target these copies run on, including offscreen bitmaps such as the one `composeFinalText` draws into.

Art is different. Its source is authored in 1x pixels but may be loaded at `Assets.artScale` times that size. So the single `art` routine takes the source rect in 1x terms and multiplies it by the art scale. The destination stays in picture units so the transform still places it. Before drawing, I snap the destination origin to the pixel grid so sprites do not straddle pixels and blur. When the art scale is 1 and the size is unchanged, the plain region draw stays as it was. `artWhole` gets the 1x size by dividing the bitmap's size by the art scale.

Text is the third case. Drawing glyphs under a scaled transform stretches a rasterised font, which is exactly the softness I want gone. So `drawText` switches to pixels, rounds the position to the pixel grid, and draws there. This presumably relies on fonts being loaded at the scaled size, which I should confirm in the asset loading. `drawTextf` formats into a 1024-byte buffer first. Longer output would be truncated, but every caller formats a score, a level, a place number or a short name.

I could have routed everything through the scaled transform and let Allegro stretch it. That is the simplest option the existing code points to, but it double-scales the screen buffer and blurs text. The copy and text helpers keep an explicit branch for `pictureScale() == 1.0`, and the art helpers one for an art scale of 1, each issuing the same call as today, so the native size is provably unchanged. Callers also have to move off raw Allegro calls onto the new helpers:
- the final screen's background pieces and text;
- the panel composition, score and record drawing, and the level box;
- the high-score rows and mode title;
- any `al_draw_bitmap(Assets.screen, ...)` presentation, which becomes `copyWhole` or `showScreenBuffer`.

A test should pin down three things. First, at scale 1 each helper renders identically to the direct Allegro call. Second, at a fractional scale, `restoreFromScreen` of an odd-sized region covers every pixel of the scaled rectangle and no more. Third, with an art scale of 2, a sheet piece samples the doubled source rectangle and lands at the same on-screen position.